The no-console tests can only send the program's standard output to pipes, full devices, a closed descriptor or a pipe with no reader. Because of that, nothing checks that the quick batch answers match the answers written one text at a time by the dialogue's general cycle. The test harness needs to be able to give the program a raw pseudo-terminal as its output, so the two paths can be compared total by total.

Right now without_console builds a pipe for standard output and then, depending on the sink, adjusts it or abandons it. Only pipe and slow_nonblocking_pipe keep the parent's read end, out[0]. Every other sink closes it and sets it to -1. None of these sinks puts the program on a terminal, and a terminal is where each text goes out by itself through the general cycle. So I am adding a terminal sink. It closes the pipe pair and replaces it with openpty, using a termios set up by cfmakeraw, so that the bytes come back exactly as written with no newline translation or echo. The parent keeps the master end, just as it does for a pipe. That means the condition that closes out[0] also has to exclude sink::terminal.

If openpty fails, I report ADD_FAILURE and return an empty batch with -1, instead of forking on descriptors that are already closed. The child calls setsid, so the new pty does not become its controlling terminal unless it is acquired explicitly, and the comment on the sink says this. I still need to confirm that the child's dup2 path treats out[1] the same way for this sink. The test that uses it feeds a long mix of edge totals and random totals. It runs that input once on the terminal and once through a pipe, and asks first_other_answer to find no difference, with more than 3000 "Segundos:" answers so the comparison actually covers something.